The confetti at the end of a song looks wrong. It is scattered across the width of the highway, well above the point it is drawn from, where it can land on the display at the top. It only hops a short way up and down over three frames, and each piece changes colour every frame, so it flickers instead of falling. I want the confetti to fall steadily down both sides of the screen beside the highway, clear of the top display and the lane buttons, passing behind the outro message rather than over it, and looping without a visible jump.

Today `SongEnd` builds three frames of sixteen 4×4 pieces. Each x is `-112 + (i * 53) % 224`, so the pieces cover the whole highway width. Each y is `-300 + (i * 37) % 170 + 10 * f`, so the pieces sit far above the anchor and move only 10 px per frame before snapping back. The colour index is `(i + f) % 4`, so every piece changes colour each frame. The outro draws the arch at the middle of its message in the middle of the screen, so this places the confetti over the highway and probably over the top display, and the motion reads as a jitter rather than a fall.

I plan to keep the animation anchored at the message's middle and use offsets relative to it. I'll define a vertical band from 80 px above the anchor, 180 px tall, and two 38-px-wide columns starting 74 px either side of the middle. Each side gets eight pieces, evenly spaced down the band. Over 20 frames, each piece advances by a whole frame's share of the band height and wraps with a modulo, so one loop moves every piece exactly the band's height and the restart looks seamless. A small 2-px sway alternates every two frames. The colour depends only on the piece and its side, not the frame. The left column mirrors the right, except that the right's pieces are staggered by 7 px in x and 11 px in y. It needs the `-x - 4` offset so the 4-px-wide square sits on the correct side of the mirror line.

The message line is wider than the highway, so any piece whose 4-px height overlaps the span from 12 px above to 10 px below the anchor is skipped. That makes the confetti appear to pass behind the text. With more frames, the per-frame duration passed to `Anim` drops from 12 to 5 so the fall looks smooth. A test should check that every frame has pieces only outside ±74, inside the band, and never overlapping the message span, and that the frame count is 20.